When a result file declares steps but no components, the reader still keeps those steps. A few bytes can announce millions of them, and every listing or animation then walks steps times nodes of nothing. Both text and binary reads should drop such empty steps, so the model and the settings report zero steps.

Right now a text file that lists steps with no degrees of freedom loads with stepCount 3, and stepValue(2) returns the 1.5 read from the file. settings.stepCount is also 3. The binary reader behaves the same. Those steps hold no values, yet anything that iterates steps over nodes still pays for each one. Because such a step takes no bytes in a binary file, a tiny file can claim a huge count. Refusing these files on read would be harsher than needed, since the geometry is still valid. I'll let both readers parse as they do now. Afterwards a shared FeModel step resets the results to zero steps and zero dofs when dofCount is 0 but stepCount is nonzero, clears values and frameCount, and reports whether it did anything. Each reader then sets settings_.stepCount to 0.

The existing text test should now expect stepCount 0 in both model and settings, and stepValue(2) of 0.0. A new binary test should announce 40 steps with no components and check that the node count survives while steps, dofs and values come back empty. A file with components but zero steps must be left untouched.